The certificate-store tests and the neighbouring test and UI sources do not follow the project's clang-format style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and a continued string expression puts the `+` at the end of a line rather than at the start of the next. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. Reformat these files so the formatter leaves them unchanged, with no change to what any test does or checks.

The file builds certificates with OpenSSL in `issueCert`, pushes them into stores, and checks what the engine reports back: attributes, personal labels, expiry warnings, lookups by DN and thumbprint, and a self-signed CMS signature. The logic is fine. Only the layout differs from what clang-format produces with the project configuration. A few spots stand out. The thumbprint loop in `findByDnThumbprintAndFile` is far over the column limit. The `openssl` argument list in `selfSignedCertificate` is just over it. Several calls are split at points the formatter would not pick.

The fix is to let the formatter decide. The style it applies can be read from its choices. When a call does not fit, the whole argument list moves to a continuation line, as in `CertCreateCertificateContext` after `PCCERT_CONTEXT c =`. The braced initializer in `personalLabels` stays on the `for` line and lines up under its opening brace. In the expiry warning lambda, `+` goes at the start of the continued line, not the end of the previous one. The `X509_NAME_add_entry_by_txt` call keeps its args but moves the cast to the next line, so the `-1, -1, 0` tail fits beside it. I am not changing these by hand to some other layout, such as aligning to the open paren everywhere. A layout that differs from the formatter's output would just be undone by the next run. The goal is a fixed point.

The same pass runs over the sibling files, and I accept whatever the formatter does there, even where it looks odd. In the receivers test, the nested ternary inside the `std::cout` chain gets aligned into columns. The `QTest::newRow` lines split after the first string literal. In the signing test, adjacent string literals such as `"\x17\x0d" "261212183005Z"` end up one per line inside `QByteArray(...)`. That looks worse, but it is the formatter's choice. Reverting it by hand would bring back the mismatch I am trying to remove. If that output bothers anyone later, it is a config question, not something to patch around in one file. The UI source that calls `CryptStringToBinaryA` and `CertCreateCertificateContext` gets the same treatment.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. The `\x17\x0d` prefix must stay its own literal, because otherwise hex escape parsing could swallow the following digits. The formatter only moves whitespace, so that split survives. The Cyrillic strings in the test data and messages must come through byte-for-byte, since the tests compare them against engine output. Operator precedence in the warning expression does not change when `+` moves to the start of the line. I still need to check that the file encoding is not altered by the tool.

Nothing outside formatting has to change. I will not touch identifiers, arguments or control flow, and I will not add includes. If other files in the tree also drift, they probably need the same pass, but I will limit this change to the files the formatter rewrote.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass unchanged: store tests, receivers, signing, and the UI certificate check. The other check is that running clang-format again over these files produces no further edits.